The conversion benchmark still builds two pixel layouts: a padded, bottom-up, 3-byte-per-pixel block and a 4-byte, top-down one chosen by a "view" argument. The conversion now reads only the 4-byte, top-row-first layout in place, so the benchmark no longer matches the engine and its "view" option has nothing to compare. I want one photograph-sized picture in the layout the conversion actually reads. The memory-read floor and every conversion case should use those same bytes, so that the numbers show how far the conversion is from reading its real input once.

The benchmark has `makeBlock(view)`, which fills a `PixelBlock` in one of two ways. With `view` false it is the stored layout: a stride of `rowStride(kW)`, 3 bytes a pixel, bottom-up. With `view` true it is 4 bytes a pixel, top row first, with a stride of exactly `kW * 4`. `photoBlock` keeps both as statics. `BM_Floor` always reads the stored block. `BM_TextConvert` takes a third argument that picks between them. The product always passes 0 for it, plus a single extra case `{200, 0, 1}` for the in-place layout.

The engine has moved to one input shape. `TextConvert` now takes a `PixelView` and walks it with `view.row(y)`. `addRowLevels` is no longer templated on the pixel size and indexes with `PixelView::kPixelBytes`. `rowAdder` has lost its pixel-size parameter, and `TextRun` no longer takes a pixel-size argument. The 3-byte, bottom-up path no longer exists on the engine side, so the benchmark's stored block and its `view` switch describe something the engine cannot read. The floor also measures a different byte count from the one the conversion reads.

I will replace the block builder with a function-local static `QByteArray` made in `photoBytes()`. It holds 4 bytes a pixel, top row first, with stride `kW * PixelView::kPixelBytes` and no padding. `photoView()` wraps those bytes in a non-owning `PixelView`. The code suggests keeping a struct that owns its bytes, like the old `PixelBlock`, but a view does not own anything, so the storage has to outlive every benchmark. A lazily built static gives exactly that: it is made once, outside every timed loop, and shared. Building the view is cheap, so it can be made fresh per benchmark. The fuzzer builds its pictures the same way, with a plain byte array plus a `PixelView` over it.

The gradient-with-noise fill stays in spirit. It indexes the pixel as `i / kPixelBytes`, so all four bytes of a pixel, including the unused fourth one, get the same smooth ramp plus noise. Every tone still occurs and no cell is flat, and the fourth byte is never read by the level computation anyway. The size is 5640 × 4 × 3172 bytes. 22560 bytes a row is a multiple of 8, so the floor's `bytes.size() / 8` word count covers the whole buffer with no leftover tail. The floor keeps its four independent sums. Because it now sums the same bytes the conversion reads, the ratio between the two finally means what its comment says.

`BM_TextConvert` reports `photoBytes().size()` bytes per iteration, the same count the floor reports. Its arguments shrink to `columns` and `zenkaku` over the same column values 70, 200 and 999 and both zenkaku settings. The extra in-place case goes, since every case is now in place. The header comment changes from "block" to "picture", in line with the test and fuzzer wording. The `PixelBlock` includes and `rowStride` use may now be unneeded here, and the includes need a look.

A benchmark asserts nothing, so correctness rests on the unit tests, which now build `Picture`s and pass `picture.view()`. What I need from this file is that it compiles against the new signature, and that floor and conversion report identical byte counts for each iteration. A cheap sanity run should also show the conversion times sitting above the floor rather than below it, which would be a sign that the wrong buffer was being timed.